The routine that reads the chosen run parameters advances the random generator by TIRAZ.ISEED draws using an inline loop with a throwaway variable. The intent is unclear at the call site, and any other place that needs the same skip-ahead would have to copy the loop. I want a single, clearly named way to discard a given number of random values, used here, so the intent is readable and the stream position stays identical.

Right now chosenParameters loops from 1 to TIRAZ.ISEED, calling RANDUN into a local float U that is never read. The only purpose is to move the generator forward so the later draws depend on the seed count. That is not obvious from the code, and the same pattern probably appears in other routines, so I'm moving it into a small helper, skipValues, that takes the count and performs exactly that many RANDUN calls. I'm doing this instead of leaving a comment on the loop, because the helper gives the intent a name and can be reused.

The behaviour has to match exactly. The loop is inclusive from 1, so it makes ISEED calls. A zero or negative ISEED makes no calls, and the helper must keep that. The helper needs to be declared where this file can see it, and other call sites that repeat the loop still need a check. A test should confirm that the random sequence after the call matches the old loop's sequence for several ISEED values, including 0.